The mover still opens, checks and removes each source file by its full path. If a source folder is renamed, replaced or unmounted while a batch is running, later steps can end up acting on a different file from the one that was planned. Sources should be reached through their already-open folder for the whole transfer, including the final removal after a cross-file-system copy. The mover tests should keep pinning the same behaviour under that model: the per-batch flush before any source goes, and a change to the destination just as the second file starts.

Today the mover test spies watch sources by path. The flush test overrides `unlink` and records the sync count whenever the path starts with the remote mount's path. `ChangeAtSecondFile` fires its change on the first `lstat`-style look whose path equals the second source's full path. Once the mover opens and unlinks sources relative to a folder descriptor through `openAt` and `unlinkAt`, neither spy fires. The flush test would record no removals, and the destination-change test would never apply its change.

For the flush test, `unlinkAt` gives only a directory descriptor and a bare name, so a path prefix no longer works. Instead I `fstat` the descriptor and compare its `st_dev` with that of `stat` on the remote folder. The remote side is a separately mounted memory file system, so the device number is enough to tell removals of remote sources apart from anything done in the local destination. There is no need to match inodes here, unlike the `isSource` helper in the fault-injection calls, which has to single out one folder. For `ChangeAtSecondFile`, I also hook `openAt` and let the first touch match either the full path or just the second file's filename. That covers whichever call the mover makes first on that file. A bare-name match could in principle hit a destination file of the same name, but these tests use serial-number renaming, so destination names differ.

The mover probably now needs to know the server root to open source folders from, so each test that moves files sets `options.serverDir`. It is the remote folder in the cross-file-system fixture's `SetUp` and in `MovesBetweenFileSystems`. In the observer test it is chosen per row: the remote folder when the row goes across, `src` otherwise. Whether the mover falls back sensibly when `serverDir` is empty still needs a look in the mover itself.

The tests should pin down that every remote source removal happens only after the batch's `syncfs`. They should also check that the change to the destination lands exactly once, at the second file's first touch, and that observers still hear of each file once it is complete in both the copy and move rows.